PDF text extraction holds up badly against a hostile or oversized document. The present limits still let one document run for a long time and use gigabytes of memory. Each glyph also carries its own heap-allocated string, so a large document allocates millions of small strings. All of its glyphs stay in memory while readers build words or lines from them, so memory use doubles. The extraction should keep any document to about a second and a few hundred megabytes. The longest real statements, about a thousand pages, must still extract comfortably within those bounds.

Today `ExtractionLimits` allows 1 GiB of decoded bytes across a walk and 128 MiB for one stream. It allows 4,000,000 operators on a page, 100,000,000 across the document and 5,000,000 glyphs. There is no cap on the page count and no per-page glyph cap. `PositionedChar` owns its text as a `std::string`, so every glyph costs an allocation and every copy of a glyph into a line or word costs another. `PdfExtraction` holds all pages' glyphs until it is destroyed, and `page_words` takes it by const reference. A reader therefore keeps the whole glyph set alive while it builds its own word lists next to it.

I am tightening the numbers so that together they bound time and memory. The new limits are 10,000 pages, 128 MiB decoded overall, 32 MiB per stream, 2,000,000 operators per page and 16,000,000 across the walk. Glyphs are capped at 500,000 per page, with the document-wide 5,000,000 kept. The comment should record the budget these numbers serve and the real-world ceiling they leave room for: a thousand-page consolidated statement with a few thousand glyphs and operators per page. The page cap has to be checked before any page is loaded. The per-page glyph count needs its own counter in the interpreter, reset with the per-page operator count.

To make a glyph cheap I am turning its text into a `std::string_view` backed by a per-page `GlyphTextStore`. The store is a vector of `unique_ptr<char[]>` blocks, so views survive moves of the store and of `PdfExtraction`. A single ASCII byte can point at static storage and skip the store entirely. I considered interning strings in a set, or a small-string type, but a bump allocator is simpler. It also lets glyphs copy without allocating, and it keeps lifetimes tied to the page. The cost is that a glyph no longer owns its text. Anyone who makes a `PositionedChar` outside extraction must keep the text alive, and the struct's comment has to say so. The device needs a `current_texts` store alongside `current_glyphs`, moved into `texts` when a page ends.

To avoid holding glyphs twice, `PdfExtraction::release_page` empties one page's glyphs and flags but keeps its text store. Lines and words copied from that page still read valid text. This means `cached_pdf_extraction` must hand out a mutable pointer, and `page_words` must take the extraction by non-const reference and release each page after building its words. Readers can still blow up memory by turning glyphs into lines or words, since each line or word costs far more than a glyph. So I am adding `count_text_lines` with `kMaxTextLines` of 500,000. Once the running count passes that cap, it fails with "Extraction failed: the document has more than 500000 lines of text". `page_words` then returns a `Result` and checks the count per page.

Callers that converted `glyph.text` implicitly to `std::string` now need an explicit construction, as in `merge_glyphs_into_words` and the test that collects glyph texts. Other readers, such as the line grouping, probably need the same release-and-count treatment and still need a look.

Tests should pin each limit with its message. That means the document-wide operator cap, the per-page glyph cap reported on page 1, and the page cap failing before any page is read with "the document has more than 1 pages". Another test should group page 0 into lines, release that page, and check that its glyphs and flags are empty while page 1 is untouched. It should also check that the released lines still read their text, "STATE BANK OF NOWHERE".